In the file writer, the loop that makes a new file under a fresh temporary name is written out twice. WriteViaTemporaryName has one copy and CannotWriteIn, the folder probe, has another. The two copies already differ in small ways, and a fix to one can easily miss the other. The "no /proc, so this file cannot be named" fallback in WriteViaUnnamedFile is also repeated, once in each of its two branches. I want each of these in one place. Behaviour should stay the same: the same attempts, the same errors reported, and the same file modes.

Right now, WriteViaTemporaryName and CannotWriteIn each run their own retry loop. Each loop draws a TemporaryName, calls openat with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, and tries up to 100 times. The writer creates with mode 0666 and the probe with 0600. In both, an EEXIST means try another name, any other errno ends the loop at once, and running out of attempts reports EEXIST. The writer returns Failure(errno). The probe returns strerror of the error, or it closes and unlinks the probe and returns nullopt.

I will pull this into one helper, OpenTemporary(folderFd, temporary, mode). It hands back the descriptor and fills in the name it used. On failure it returns -1 with errno set. When all attempts are used up, it sets errno to EEXIST itself, so each caller only has to read errno. The other option was a small struct or a pair holding both fd and error, but these callers already work in errno terms right next to the call. Returning -1 with errno keeps the helper in the same style as openat. The comment about O_EXCL refusing to open a planted symbolic link moves onto the helper, since the helper is now where that guarantee lives. Mode stays a parameter so the probe keeps 0600 and the writer keeps 0666.

One edge case needs care. The helper returns straight from inside the loop when fd >= 0 or errno != EEXIST. Nothing can touch errno between that return and the caller's check, so the caller sees the openat error unchanged. The attempt count stays at 100, the same as in both old loops. In CannotWriteIn I also turn the logic around: handle failure first, then close, unlink, and return nullopt. Success still cleans up the probe file exactly as it did.

In WriteViaUnnamedFile, the KeepExisting branch and the replacing loop both contain the same four lines. If link failed with ENOENT and /proc/self/fd is not reachable, the code closes fd and returns Unnamed::Unavailable. I will turn this into a local lambda, unnamable, next to the existing link lambda. It captures fd by reference, returns false unless both conditions hold, and closes fd only when it returns true. Because it closes only in the true case, the fall-through to finish(Failure(errno)) still has a live fd. It also needs to keep errno intact on that path. It only calls access when errno is ENOENT, so for other errors errno is untouched. When access succeeds, errno should be left alone, though it is worth confirming that assumption holds. The comment on the lambda says that without /proc the file cannot be named, unless directly, which is why Unavailable sends the caller back to the temporary-name route.

Nothing outside this file has to change, because the helper stays internal and the public functions keep their signatures. Related cleanups elsewhere, such as InspectTarget's refuse lambda and the worker header losing HasSelectedFiles and OverwriteQuestionText, belong to the same tidy-up but do not depend on this.

Tests should pin down that a write still produces the file with the same contents. They should check that CannotWriteIn returns nullopt and leaves no temporary name behind in a writable folder. In a read-only folder it should report the strerror text of the real error, not EEXIST. If the test setup can force the unnamed-file path to fail with ENOENT, it should also check that Unavailable comes back and the fallback still writes the file. A test that fills every candidate name is probably impractical, so the EEXIST-after-exhaustion path will likely rest on review.